A tiny damaged JPEG whose header claims enormous dimensions, still inside the configured pixel and byte limits, makes the decoder spend seconds building a picture the file could never hold. Such files should be refused at once with a clear "damaged JPEG file" message naming the claimed size and the file's byte count. Genuine images, including highly compressed blank pages, must still decode.

In decode_into the JPEG path checks only width × height and width × height × channels against limits.max_pixels and limits.max_bytes before allocating and decoding. A header of a few hundred bytes can claim dimensions that pass those limits, and libjpeg then grinds through the whole image. With Huffman coding, every 8 × 8 block of every component costs at least a bit, so a real file holds at most 512 pixels per byte. Arithmetic coding of blank pages can do better, so I set the ratio well above that, at 65536 pixels per file byte. That rejects absurd claims while leaving room for legitimate extreme compression. The GIF decoder probably gets a similar bound based on LZW.

I put the check right after the size-limit check. It compares width × height with the constant times file.size() in int64_t. Dimensions already under max_pixels keep the product from overflowing, and the cast covers file.size(). The message gives the width, height and byte count. A test should cover a short file whose header claims huge dimensions, and a large blank page that still decodes.